When the volume holding the record folder is too small for even one recording of the longest length, the space check deletes old recordings one after another. Even removing all of them cannot make the room, so every kept recording is lost for nothing. The recordings should be kept instead. Recording should go on as far as it fits, and the user should get one clear warning, not one on every check.

Right now secureRecordSpace loops while freeSystemSpace() is not above needFreeSpace(), and each pass calls deleteOlderFile. Short of reaching the target, that stops only when a deletion fails, which means when no deletable recording can be removed. The loop never asks whether deleting could reach the target at all. On a small volume it therefore empties the folder and still returns false. So inside that loop I first compute the most that deletion could free: the current free space plus the size of every file deleteOlderFile may take. If even that is not above the need, I warn and return false without touching anything. For the size I pull the file selection out of deleteOlderFile into deletablePaths, so both sides agree on what counts. That means sound files only, sorted oldest first, leaving out the progress file and any locked file.

The warning goes to the event log and to an alert, with the needed and the reachable megabytes. A flag keeps it from repeating, and the flag clears once the check succeeds again. Writing a test for this needs a controllable free space, so I add an optional probe that replaces statvfs. A test should pin down four things: on a too-small volume nothing is deleted; the warning fires once over repeated checks; it fires again after the space recovers and shrinks; and deletion still happens when it can reach the target.